When I drag the view with the left button and the pointer leaves the window to the left or above, the view jumps wildly instead of turning by how far I moved. Positions outside the window arrive as huge positive numbers. Positions left of or above the window should count as negative, so that a drag beyond the edge turns the view smoothly. Sizes should still read as they do now.

MouseMove and LeftButtonDown pack x into the low 16 bits and y into the high 16 bits. The header documents them as unsigned. The window handler reads them with Low16 and High16, which return the halves as non-negative ints. The panel's input code does the same arithmetic inline. When a drag carries the pointer past the left or top edge, the platform reports a negative coordinate. Wrapped into 16 bits, -1 reads as 65535. The delta fed to Turn then becomes tens of thousands of degrees, and the view snaps around.

I'll put decoding helpers next to PackLowHigh so that every reader decodes the same way. Positions will go through a cast to int16, which gives back the sign. Sizes have no sign, and a Size param must not go through the position path. So Size gets its own unsigned pair, and Low16 and High16 go away. The MouseMove comment changes to say the halves are signed. Every reader needs moving over: the window handler, the panel's hit tests, and probably anything else that unpacks positions, which I still need to search for. A test should pack (-5, -3) with PackLowHigh and get -5 and -3 back. It should also check that a size with a half above 32767 still decodes as positive.